The mixer interface can only open a session with the session settings. It offers no way to pick an output device or to ask for HRTF on or off, and no way to learn whether HRTF is actually rendering on a session's device. Callers need both, and the test mixer that injects failures should cover them too.

Today the abstract Mixer class exposes InitEx, GetLastError, SetOptions, Activate and the rest, all thin virtuals over the C library. The library is gaining an opening call that takes a device name and an HRTF choice (AmbrelWaveMixInitOutput), plus a query of the HRTF state (AmbrelWaveMixGetHrtfState). The interface has no route to either, so callers going through Mixer cannot use them. I add two pure virtuals: InitOutput, taking MixerSessionConfig and MixerOutputOptions, and GetHrtfState, taking a session and a MixerHrtfState reference. They sit beside InitEx, mirroring its reference-in style.

I make them pure rather than giving them defaults, so every implementation has to decide what to do. That means updating TrevantMixer to forward to the C calls and FailingMixer as well. In FailingMixer, InitOutput is the same opening with options, so a failure queued for "InitEx" should fail it too and leave its code for GetLastError. GetHrtfState just passes through. Tests should pin that an injected InitEx failure also fails InitOutput, returns 0, and reports the injected code.